The play command parses its --from and --frames options and checks them against the timeline length with its own inline code. Other commands that take a frame range probably need exactly the same parsing, messages and bounds check, and copies drift apart. The wanted outcome is one shared frame-range handling that play uses, so that every command accepts the same options and reports errors the same way.

Today PlayCommand::Run holds `from` as an optional defaulting to 0 and `frames` as an empty optional. It fills them through CliArgs::ToInt and gives a usage error ("--from must be a frame number", "--frames must be a number of frames") when conversion fails. After opening the project it computes a = from and b = frames or total − a. It rejects a < 0, a > total, b < 0 or a + b > total with a message naming the frames and the timeline span. None of this is specific to playback, so I am moving it into a FrameRange helper. Parse takes the CliArgs and an error string. Fit takes the total frame count and an error string. First and Count then give back a and b.

I keep the split into two steps because parse errors must still be usage errors before the project opens, while range errors need the total and go through CliProject::Error. The b == 0 early return and the cast to begin stay in play. The helper has to keep the current behaviour: a default start of 0, a default count that reaches the end, the same bounds checks and the same message texts, including the odd "to a+b-1" wording. Tests should pin down non-numeric --from and --frames, a negative start, a start equal to total with no --frames (empty range, success), a count that runs past the end, and the exact error strings. Other commands that parse ranges probably need a look so they can adopt the helper.